The generated descriptions used for benchmarks and stress tests have an empty main. That means the compiler never exercises decoding against the default map, and every compile draws the main warning. I want the generated resource descriptions to have a main that decodes from the default map once for each unit. Then decoder lookup against many pages is measured and stressed, and the generated descriptions compile without that noise.

Right now generate_description and generate_resources both end with main_and_reset, which writes an empty "OPERATION main { }" and then reset. So main has no CODINGROOT and draws the compiler's main warning. Because of that, the benchmark keeps a quiet-diagnostics class partly to hide it. Worse, none of the generated memory-map pages are ever looked up by a decoder, so the cost of resolving a default-map index against many ranges never shows up in the figures.

I'll add a second builder, decoding_main_and_reset, that takes the unit count. It declares a one-bit operation word with coding 0b0 and assembler "w". Main then instances word and has a CODINGROOT with one word(defaultmap[256]) statement per unit. Both generators will call it in place of main_and_reset.

Index 256 is meant to sit outside every page. That way each lookup has to be tried against every range instead of stopping at the first page. I still need to check that the pages resource_unit emits really leave 256 uncovered, and that an unmapped index is accepted and not rejected.

main_and_reset stays for the register-only generator. Its comment should say it writes an empty main. The header comments need to describe the new main, and the benchmark's warning comment needs to drop the claim that main warns.

Tests should pin down two things: a generated description compiles with no warning, and a large unit count scales reasonably. A long CODINGROOT section should also be checked under a small stack.